The bank dialog tests still check the chosen withdrawal, the maximum bet, the seated players and the "don't ask for the code" flag by reading process-wide globals. The game is dropping that shared state: each bank window, withdrawal panel and table now keeps its own match setup, account and random source. The tests should read the same values from the objects that own them, so they keep passing and keep guarding behaviour. This covers the withdrawal and bet choices, who sits where with which character, and the in-memory skip-code flag. Runs must also stay independent of one another.

Today the withdrawal tests open the bank, pick an amount on the withdrawal panel and then check the globals `Prelievo` and `PuntataMassima`, both inside the panel callback and after `NuovaPartita` is accepted. The seating test reads `Giocatori[posto]` to see who sits down. The skip-code test reads the global `NonChiedereCodice`. Forced randomness goes through `CasualeForzato casuale{estratto}`, which probably hooks a global generator. Once these globals go away, none of this compiles, and the test checks nothing about the real owner of each value anyway.

The fix is to ask each object for its own state. While the panel is open, its choice lives on the panel, so inside the callback I check `p.Prelievo` and `p.PuntataMassima`: 500 and 100 at first, the picked amount and the highest bet after `Scegli`, and 100 again once the bet combo goes back to index 0. After the dialog is accepted, the result should be in the bank's match setup, so I check `b->Assetto.Prelievo` and `b->Assetto.PuntataMassima`. This also tests the hand-off from the panel to the bank, which the globals used to hide. The account-limit test gets the same treatment: after a 500 withdrawal starts the match, `b->Assetto.Prelievo` must be 500. For the skip-code flag, `b->Corrente.NonChiedereCodice` must be 1 while the file on disk is unchanged byte for byte and keeps its modification time.

The random source now belongs to the bank folder fixture as `c.Caso`, so `CasualeForzato` has to be given that source along with the forced draw list, `{c.Caso, {estratto}}`. The check that `Restanti()` ends at 0 still shows the draw was used up. I could have kept a global generator just for tests, but then the test would force a source the bank never reads.

Seating now reads `b->Assetto.Giocatori`, held in a const reference. Seat 1 must be the human, and seats 2 to 4 must be the expected opponents. Opponent traits are moving from an indexed `Parametri` array to a named `Carattere` with fields `Buio`, `Forte`, `Rilancio`, `Bluff` and `Parola`. The old checks on index 1 and index 5 seem to match `Buio` and `Parola`, and the expected values stay 0.01 and 0.7. To compare a seated character with the roster entry at `(inizio + posto - 2) % 5`, taken from the free `Avversari()` list, I compare the five fields with `std::tie`, since that type probably has no `operator==`. That means including `<tuple>`. The string list of roster names is never used, so it goes.

There are edge cases to keep in mind. The rotation wraps modulo 5, so a draw near the top of the range must still map seats 2 to 4 onto valid entries. Exact float equality works here because values are copied, not computed. The check that no opponent shares the human's name, ignoring case, stays as it is. I also need to confirm that `b->Avversari`, the bank's own roster, still exists beside the free `Avversari()`, and that the two agree.

Other test files need the same work. The table-window tests build `frmMain` with a `Sorte` and fill `f.T.Conto` and `f.T.Assetto`. `FattoreAttese` moves under `Vista.Tempo`. `CicloPrincipale` and `CollegaFinestreWeb` now take the random source. The leaderboard submission passes the score and name directly. Together these tests should pin the value on each owner before and after acceptance, and confirm that nothing extra is written to disk.